The extension window lists free length, L1, L2, P1 and P2 as plain labelled rows, and nothing links those fields to the spring illustration. The illustration should carry the entry boxes where it places those dimensions, and the illustrations need approved-picture tests so a regression is caught.

Today this header declares `DrawExtensionIllustration` next to `MakeExtensionDataSheet`. Its comment says the dimensions sit where the sheet places its labels: free length, L1, L2, P2, P1 and mean diameter. Those positions only live inside the drawing code, though. The window can't place its edit boxes on the picture without knowing them, so it falls back to a plain grid of rows. I want the drawing and its named positions in their own header, `extension_illustration.h`. The window can then put each box at a named spot, such as `kFreeLength` or `kDiameter`, and the picture test can read the canvas size from a shared `illustration::kWidth`/`kHeight`.

This header keeps including the new one, so existing callers of `DrawExtensionIllustration` probably still compile. Conical gets the same treatment, though its function ends up named `DrawConicalPanelIllustration`, so callers of the old `DrawConicalIllustration` need a look. The picture test should pin each illustration against its approved image at 100 % and 200 %.